The rule that mirrors a game result onto the opponent's row is written out by hand in several places, and the copies disagree on odd codes. One test helper copies an unknown code as-is, while this tournament test helper maps it to no result. Every place that records a game should mirror results the same way, so the tables they produce cannot drift apart.

In this test fixture, Tournament::setResult writes resultOfA into row a and computes row b's value with a nested conditional. A draw stays a draw, a win becomes a loss, a loss becomes a win, and anything else becomes kResultNone. The edit test helper writes the same mapping differently: it passes any other code through unchanged. Elsewhere, the random result draws and the result-list tables each hold their own copy of the pairing. I'm adding a single constexpr data::oppositeResult beside hasResult and routing every site through it. Its default case returns kResultNone, which matches what setResult already does. An opposite-side helper fits next to it for the handicap answer's `3 - s`.

setResult's behaviour doesn't change. The edit helper's behaviour does for unknown codes, and that needs care. A test should pin down that oppositeResult maps kWin to kLoss, kLoss to kWin, kDraw to kDraw, kResultNone to kResultNone, and any stray code to kResultNone. I'm also reflowing the addParticipant signature while I'm in this file.